The survey window sources, including the IBA counts list window (TfrmIBA_Taellinger), are laid out inconsistently with the project's clang-format style. Include blocks are out of order: "surveys/iba/IbaCountStore.h" sits before "surveys/SurveyWindowParts.h". Column tables use uneven alignment padding, and long NewWindowAction and ShowMessageBox calls are wrapped by hand. Running the formatter produces spurious diffs, which clutters reviews and hides real changes. The files should be brought into line with what the formatter produces, with no change in behaviour, so later edits diff cleanly.

Right now this window orders its includes so that "surveys/iba/IbaCountStore.h" comes before "surveys/SurveyWindowParts.h". That looks like a case-insensitive sort. The formatter's ordering puts the uppercase "SurveyWindowParts" ahead of the lowercase "iba" path, so the two lines swap. The sibling sources have the same issue. "core/VakMessages.h" and "core/VakError.h" need to come before "core/datamodule/...", and "surveys/SurveyWindowParts.h" before "surveys/assessments/...". I'll fix them all together so the tree reaches one consistent state rather than a half-formatted one.

The Columns initializer has two extra spaces of padding in the third column, after {"tidtil", "Tid til"} and {"edittime", "Ændret"}. Removing it lets the formatter's column alignment line up. The action setup is the other noticeable part. When NewWindowAction takes a trailing QKeySequence after the lambda, the formatter won't keep the hand-aligned continuation. It breaks right after the opening parenthesis and indents the arguments one level, as with Action4 and its Qt::Key_Escape. For Action2 the line is only too long because of the tooltip string, so the break goes before the second QStringLiteral and the lambda stays on that line. The ShowMessageBox call in Action3Execute has a long Danish message that can't fit after the dialog type. It gets the same break-after-parenthesis layout.

The risk here is accidentally changing a token while reflowing. I need to keep the Danish literals exactly as they are, including Æ, æ and Ø, because they're user-visible. I also need to keep every argument in its original order, especially the key sequences. I'm deliberately not hand-tuning anything the formatter wouldn't produce, and not renaming or tidying the logic, because that would defeat the goal of a formatter-clean baseline. Swapping the include order is safe as long as these headers don't depend on being included in a particular order. That's probably true for project headers, but a full build will confirm it.

There's no behaviour to test. The check is that the project builds, and that running clang-format over these files afterwards reports no further changes. That confirms the formatting is stable and the tooling agrees with the result.